The damaged-file tests repeat the same setup in several places. Each time a fresh start of the program is simulated, the test builds the file group by hand: group 2, name "DMG", the temporary path or "/r" depending on the parameter, followed by the same SetPars call. The rule for which of the two variables owns a data block is also copied inline, reading the hash at offset 16 and comparing it with the first name. The copies can drift apart and make the tests harder to read. I want each of these stated once, with the tests' behaviour left unchanged.

In the damaged-file fixture, Check, TheBlockFoundForATimeBeginsWhereItsEntrySays, TreeEntriesOutOfOrderAreReported and AWriterTakesNoBlockOfADamagedFile each create a FILEGRP on the stack. They all pass 2, a mode character, "DMG", "", and either tmp.path() or "/r" depending on GetParam(), and then call SetPars(2, 1, 0, 0, 0). Only the mode varies: 'R' for readers and 'W' in the writer test. Two of the tests also work out the variable index by reading the word at block offset 16 and comparing it with common::HashNameA(kNames[0]). The first test applies this to blk itself, and the out-of-order test applies it to the first entry it finds at blk + 4.

I'm going to add a protected member that takes the mode and returns a std::unique_ptr<FILEGRP> already set up with those parameters. It needs to be a member rather than a free function because it reads GetParam() and tmp. I return it through a unique_ptr because FILEGRP is constructed with arguments and is probably not meant to be copied or moved. A heap object owned by the caller also keeps its address fixed, which matters because ArcVarOf stores that pointer in the ArcVar. Call sites then use g.get() where they used &g before. The other test fixture is doing the same thing with its own Group(name) helper plus an Open bundle, so this keeps the style consistent. I'm not adding an Open-style bundle here. Only the out-of-order, block-begin and writer tests go on to build a TREND, and their begin times are different, so a bundle would save very little.

For the owner calculation I'll add a static OwnerOf(blk) that returns 0 or 1 from image_ and kNames. It can only be static if image_ is a static member. That is probably true, given how the tests already index image_ at block offsets, but I need to confirm it before making the function static. If image_ is an instance member, OwnerOf has to be a normal member function.

Lifetimes need some care. Before, the FILEGRP lived until the end of its scope after the FileLock was taken. Now the unique_ptr is declared at the same point and destroyed at the same point. Declaration order stays the same: lock first, then group, then ArcVar and PTREND. Destruction therefore still runs in reverse, so the trend goes before the variable and the variable before the group. In the writer test the whole sequence stays inside its own block, so the group is still destroyed before InstalledBytes reads the file back. That is required for the test's claim that a writer takes no block of a damaged file.

In the out-of-order test, the local name first goes away and OwnerOf is called directly on arctest::Word(image_, blk + 4). This is the same value the test used before. The block-begin test still needs begin from blk + 8, so that local stays.

This is only a refactor, so nothing new needs testing. The existing parameterised cases, both the file-backed one and the "/r" one, should pass unchanged. That shows the helper builds the same group in both modes and that OwnerOf picks the same variable the inline expression did. If any case changes result, that points to a mistake in the helper's arguments or a lifetime change, not to a change in the code under test.